Menu rows on the Mine screen open screens through routes that the app fills in at startup. If a route has never been filled, tapping its row should do nothing visible: no push, no crash. The missing route should still be reported so the gap shows up in development. Add a test that pins down this behaviour.

The Mine screen's menu rows open their screens through the route table, and the app's screens are probably put into that table by registerAppScreens. The existing test MenuRowsOpenTheirScreens only covers the case where every route is filled. Nothing yet checks what happens when a row's route is empty. That case matters, because a module that forgets to register its screen should fail loudly in development and not push a blank or wrong controller. I want a test that empties one route, Route::MyApplications, and taps its row at index {1, 1}. It should then check that the unfilled-route handler was told about exactly that route and that mine is still the top view controller.

The test changes global route state, so it must restore it. After the tap it calls registerAppScreens again to refill the table and puts the previous unfilled-route handler back, so later tests are unaffected. This needs the app/AppScreens.h and core/ScreenRoutes.h includes. I don't capture a default handler in the test. It swaps in a recording lambda, and the previous one is handed back by the setter.